Every word in the tables, including the noun forms of units and currencies, is typed three times: plain Latin, Latin with diacritics, and Cyrillic. The copies can drift apart, and a new unit means writing three spellings by hand. Each word should be typed once, in Latin with diacritics, with the other scripts derived from it, and the tests should follow.

Right now a Noun holds one, few and many as Spelling arrays of three string_views, one per script in the order of Options::Script. This manual test takes index 1 of each, the Latin with diacritics, to build the expected `.B name` entry and compare it against the manual page. Once the three forms are single string_views holding only that Latin, the `[1]` indexing has to go. The test then compares and concatenates the fields directly.

The entry logic stays as it is. If one, few and many are all equal, as for "odsto", the manual lists the word once followed by a comma. Otherwise it lists all three forms, adds " (feminine)" for feminine nouns, and ends with a newline. Comparing string_views with == still compares their contents, so that check keeps working. The counts test drops its `[1]` in the same way. The test should keep pinning down that every unit in kCountedUnits appears in the manual in exactly this form.